While a handler is paused in an animation, such as the die rolling, Tab still offers views to visit and a focus ring can appear, even though no click would be taken then. The keyboard focus should have nowhere to go during a pause, and no ring should show, so the keys match what a click may do.

Today canTakeClick's comment says a view can take a click when it is visible, enabled and not a picture store, and that the board still refuses it while a handler is paused. The tooltip code makes up for this by checking !board_.paused() itself. The Tab order comes from the views that can take a click, so it probably still lists views during a pause, and Tab can put a ring on one. I mean to make canTakeClick itself answer no while a handler is paused. Then the focus chain, the ring and the tooltip all follow one rule, and the extra paused check in Canvas::event goes away rather than being copied into each caller.

In the existing Keys test, inside insideAPause, after Space I press Tab and expect canvas.focusChain() to be empty and showsFocusRing() to be false. Space must stay refused there, and focus after the pause should behave as before.